A server built on the TCP connection sends each reply line as soon as it is written. For a chatty protocol like POP3, that means many small sends per command. We want a connection mode that holds replies and sends them together. It must still never leave a waiting peer without its answer. Collected replies have to go out before the connection blocks for more input, once they grow large, and when the connection is closed. It must also be possible to turn batching on and off.

Today Write sends immediately unless an explicit write buffer is open between OpenWriteBuffer and CloseWriteBuffer. FlushWriteBuffer works by briefly clearing WriteBuffering and calling Write again, with a try/catch to restore the flag. I want a second, long-lived kind of collecting, toggled by SetBatchWritesUntilRead. Its flush point is FillInput, which is where the connection would wait for the peer. A peer that waits for an answer then always receives it before we wait on it. A line already sitting in the input buffer is served without touching the network, so replies to pipelined commands stay together.

To make this clean, I split the raw send into SendNow and add SendCollected, which swaps the buffer out and sends it. FlushWriteBuffer, CloseWriteBuffer, Disconnect and the setter all use SendCollected. CloseWriteBuffer must not send if batching is still on, and turning batching off sends what is pending unless an explicit buffer is open. Without an explicit buffer, batching uses kWriteBufferThreshold. A single piece at or above that threshold goes out right behind the collected bytes, without being copied. Disconnect now sends whenever the buffer is non-empty, not only while WriteBuffering is set. It clears both flags, and SetIOHandler resets the batch flag.

The test should show four things. Nothing reaches the peer after the writes alone. The first ReadLn releases both replies. A second read from already-buffered input does not flush. A threshold-sized write and Disconnect both deliver everything in order.